Packing a batch through a host's worker processes reloads the effect's packer module for every file, and that library load is paid over and over in one process. When a host drives the packing, the module should stay loaded across files in the same worker. Hosts that run each pack on its own should see no change.

Today CEffectPacker::RunPack reports the library and the source to pHost as inputs, but it does nothing to keep the module alive afterwards. So a worker that packs many files in turn probably unmaps and remaps the same library for each one. The other changes move a worker to one results file plus shared stdout and stderr files with per-file byte ranges, so one worker clearly handles a whole batch in a single process. That is where the repeated load costs the most. I'll call KeepModuleLoaded(pszModulePath) from the new ModuleCache.h inside the pHost branch, before the inputs are reported. Runs without a host keep their present behaviour. Caching the module for every caller instead would pin libraries in processes that pack only once, and it would get in the way of picking up a rebuilt module.

It still needs checking that KeepModuleLoaded is idempotent per path, and that the path it caches matches the one used for the load rather than GetLibraryPath. A test should pack two files in one hosted process and confirm the library is loaded once. It should also confirm that a run without a host loads the library again each time.